On some screen shapes the board no longer shows the whole problem. When the screen is large enough that more than 19 lines fit both across and down, the fitting step enlarges the cells. It does not stop when the problem's last row or column is pushed off the edge. A 120×2048 or a 1120×232 screen can hide the last line of a 19-line region, so stones there cannot be seen or tapped. The problem region must always be fully visible and tappable. Screen sizes too small for the menus and dialogs should be refused, with width and height limits that state this clearly.

In `fitBoardToView`, the code divides `boardAreaHeight` and `clientWidth` by `cellSize` to get `rowsShown` and `columnsShown`. While both counts exceed 19, it adds one to the cell, updates `stoneRadius` and recomputes the counts. The only exit test is "no longer overflows both ways." That test ignores the region in `problemWidth` and `problemHeight`. On a narrow, tall screen, 120 wide gives 20 columns at 6 pixels. Growing to 7 leaves 17 whole columns and a partial one, so a 19-wide region loses its last line. A short, wide screen fails the same way in height: with a 180-pixel board area, 10-pixel cells show only 18 rows.

My fix adds a guard to the loop. It only grows the cell if, at `cellSize + 1`, the centre of the problem's last line would still fall inside the extent, on both axes. I write the centre as `(lines - 1) * cell + (cell - 2) / 2`, strictly less than the extent. I believe that matches how `columnToX` and `rowToY` place a line, but I need to check it against them. I considered letting the cell grow and then capping the counts or shrinking back afterwards. Stopping before the bad step is simpler. It also keeps the existing rule that counts are capped at 19, with the extra partial row counted only below.

A guard by itself does not promise that the region fits on every accepted screen. The old lower bound, a single `minScreenSide` of 120, lets in screens where the menus and dialogs do not fit. The menu bar's captions need 234 pixels across, and the selection dialog needs 274 down. So I am replacing that bound with separate `minScreenWidth` and `minScreenHeight`. `parseScreenSize`, the `ZANDREL_SCREEN` error text and the script's `screen` command all need the new limits. Their messages should now name the width bound and the height bound separately. `maxScreenSide` stays as it is.

One existing table case needs new values. 120×2048 now keeps a cell of 6 with both counts capped at 19. A new case, 1120×232, grows from 8 to 9 and stops there, with 20 rows capped to 19. The smallest-screen test should use the two new constants. It should expect `boardAreaHeight` to be the minimum height minus 52, not a hard-coded 68.

I also want a sweep test. It should try every width at a few heights and every height at a few widths, across the accepted range. For each screen it tries every region from 3×3 to 19×19. Each case checks four things:
- both counts are at least the region size and at most 19;
- the far corner's pixel lies inside `clientWidth` and `boardAreaHeight`;
- `pointAtPixel` at that pixel returns exactly that corner;
- the failure report names the screen, region, cell and counts.

The test should stop after a handful of faults so that one mistake does not flood the output.